Recorded ECGs can only be drawn at 25 mm/s and 10 mm/mV today. Users reviewing a recording want the standard alternatives: 50 mm/s to spread out fast complexes, and 5 or 20 mm/mV for large or small amplitudes. The recorded 12-lead and monitoring pages should honour the chosen speed and gain, and the live sweep should honour the gain. At the faster speed each page should show the most recent stretch of the recording. The grid itself stays the same at every scale, and the existing 25 mm/s, 10 mm/mV output must not change by a single pixel.

Right now the drawing code has no notion of speed or gain. DrawRecordedRow places sample k with SampleX, which is x0 + k·W / kStripSamples. RecordedY subtracts g.H · v · kRecordedScale from the baseline and truncates. LiveY subtracts a pre-truncated v·H / kAmplitudeDivisor. The 12-lead columns always take the last kColumnSamples. The rhythm row always gets all N samples. The monitoring page cuts kStripSamples-long strips from sample 0 and draws every one of them. So the scale is baked in, and there is nothing for a speed or gain setting to act on.

I'll give GridLayout a ChartScale member, so that every function already taking a layout can read the speed and gain. The grid geometry does not depend on the scale, so LayoutGrid's divisions stay as they are.

For x, I can't simply make SampleX speed-aware, because the live sweep also uses it and keeps running at 25 mm/s whatever the speed. I'll add a separate RecordedX that multiplies by nSpeed / 25 and switch only DrawRecordedRow to it. The product k·W·nSpeed can get large on a wide view, so I'll do it in 64 bits. At 25 the result has to equal SampleX exactly.

For y, RecordedY multiplies by the gain factor inside the expression before truncating. LiveY folds nGain into the numerator and multiplies the divisor by 10, so at 10 mm/mV it reduces to the old formula. I'm keeping the two rounding rules distinct, because the painters differ and the difference shows at odd gains. At 5 mm/mV, 33 units on H = 528 is 16.5 pixels. The recorded point truncates 283.5 to 283, while the live amplitude truncates to 16 first and gives 284.

Choosing which samples to draw is where the edge cases sit. At a faster speed a row holds fewer samples: g.scale.Samples of the 25 mm/s count. The 12-lead columns take the last that-many, the same rule as now but with the scaled count. The rhythm row is the tricky one. At 25 mm/s it currently draws the whole recording, and a file may hold more than fits in the row, so I'll keep that behaviour exactly. At faster speeds it takes only the last row's worth.

On the monitoring page, strips still start at sample 0 so their boundaries fall in fixed places. At 25 mm/s every strip is drawn as before, including the part of a full file that lies below the grid. Faster, only the last kMonitorStrips are drawn, renumbered from strip 1. A final partial strip is handled by min(nStrip, N − i) and the ceiling division.

The tests should pin all of this at concrete scales. For gain, one point of 33 units on baseline 300 at 5, 10 and 20 mm/mV, for both RecordedY and LiveY, including the 283 against 284 split. For speed, at 50 mm/s RecordedX of sample 1499 with W = 3000 lands at 3008, while SampleX stays at 1509.

Then a drawing test at 50 mm/s and 20 mm/mV on a 3000-wide hand grid, where a sample is two pixels and a unit is one pixel. For a 12000-sample monitoring recording, I'll mark strip j's first value as j. Exactly four polylines should come out, starting j pixels above their baselines for j from 4 to 7 and ending at x 10 + 2·1499. For a 3000-sample 12-lead recording, I'll put markers where the columns' and the rhythm row's first samples should fall. That proves the columns take 750 samples, the right column starts at half the width plus 10, and the rhythm row takes the last 1500. The existing 25 mm/s tests stay unchanged as the guard that the default output is identical.